Database errors that escape a form's own guard end up at the event loop, and so can end the program. Startup, login and the main window's own queries are examples. A lost server connection, or text the database refuses, should instead be shown to the user in clear terms, and the program should keep running.

Today the message catalogue header declares ShowMsg, the plain way to put a numbered message up. TBaseForm::showDbError turns every DbError into the one fallback message, whatever kind of error it is. Code outside the forms, such as the main window's loadCompanyInfo and the rights checks, startSession in main and the login in TEnterForm, calls the database with no guard at all. So a dropped connection or refused text goes up to the event loop uncaught. I want one place that maps a DbError to what the user sees. A Connection error becomes ServerUnreachable. A BadText error shows the runtime's own message as a warning. Anything else falls back to a caller-chosen Msg that defaults to Failed.

Next to that I want a free guardedRun for slots outside the forms, shaped like TBaseForm::guarded, and a last-resort handler for the application object to call. DbError is only forward-declared here, so the header does not pull in Database.h. Tests should check that each error kind maps to the right message, that guardedRun returns false after a RuleError or DbError, and that an uncaught std::exception is logged and shown, not fatal.